INI section and key lookups ignore case only for ASCII, Latin, Greek and Cyrillic letters, and they do it by upper-casing both sides. Now that the host's case rules cover every script, lookups should follow the same rule as the host's own text comparison: names that differ only in case match in any script, and names that differ in more than case (é and e, ß and SS) do not. Also, a file that begins with more than one byte-order mark keeps the extra marks on its first line, so a section header there goes unrecognised.

Today `FindSection` and `FindKey` build an upper-cased copy of the wanted name and compare it with upper-cased copies of each section name or key. The section index is keyed the same way, since `AppendSectionEntry` and `RebuildSectionIndex` insert `UCase(header)`. Upper-casing both sides is not quite the host's rule. The host's comparison, `TextCompare`/`TextEquals`, works on the case-free form, the lower case of the upper case. Using one rule everywhere keeps the INI code from drifting away from the runtime's. It also stops allocating an upper-cased substring for every line the key scan visits.

I'll have `FindKey` compare `std::string_view(line).substr(0, eq)` against the key with `TextEquals`, and have the unindexed fallback in `FindSection` use `TextEquals` on each section name. For the index, I'll store the headers exactly as written and look them up with `find(std::string_view(section))`. That only works if `SectionIndex` is an unordered map built with `TextHasher` and `TextEqualTo`, which are transparent and agree with `TextEquals`. The map's declaration in the `IniData` definition has to change with this, and I still need to check it and any other place that fills or reads the index. I prefer this to keeping upper-cased keys: a hash that texts equal under `TextEquals` share is the only thing that makes the index and the linear fallback give the same answer. Keying on `UCase` would tie the index to a different relation than the fallback uses. Once neither `UCase` nor the local mark constant is used in this file, the `UCase` using-declaration goes, and `TextEquals` takes its place.

When headers differ only in case, the first one must still win. `emplace` keeps the first insertion. `RebuildSectionIndex` walks from `SectionCount` down to 1 and assigns with `operator[]`, so the lowest index is written last. Both match the linear loop, which returns the first hit. Bytes that do not form valid UTF-8 should equal only themselves, and the runtime's tests say `TextEquals` already treats them that way.

For the byte-order marks, the loader strips one three-byte UTF-8 mark from line 1 only. A file that has picked up several marks still carries the rest. Then `IsSection` fails on the first line, and the rest of the marks are lost again on write-back. I'll route line 1 through the shared `SkipByteOrderMarks` helper, which the scenario parser will also use in place of its own single-mark check, and drop the local `kByteOrderMark`. I'll need to confirm that the helper skips repeated marks, which is the point of the change.

Tests should cover several cases. Sections and keys written in one case and looked up in another, in Greek with accents, Armenian and a four-byte script, must be found both through the index and after the index has gone stale. Headers that differ in more than case, such as é against e or Straße against STRASSE, must not match. With duplicate headers differing only in case, the first must win. A file starting with one mark, and one starting with several, must both have line 1 read as a section header.